Floating controls such as the grid's column mover and its arrows are top-level windows with no parent control. Their windows are not tied to the window of the control they belong to. If the grid's window is destroyed or re-made, for example in the middle of a column move, those windows are left behind. I want a control to be able to stay a normal child of another control while showing as a topmost, non-activating pop-up owned by its parent's window. It should be placed in screen coordinates, skipped by alignment, and destroyed and re-created along with its parent's window.

Today the pop-up behaviour lives only in TCustomFloatControl. Its CreateParams override calls the base version, then forces Parent to 0 and replaces the whole style with visible, popup, topmost, no-activate and tool-window. Such a control has no parent control, so nothing ties its lifetime or its window to the grid. In the base class, ClientToScreen without a handle always chains through fParent, and AlignControls lays out every visible aligned child. WindowDestroyed clears fHandle but never calls DestroyWnd. So a control whose window the desktop tears down from outside gets no notice of it.

The desktop can now take an owner for a top-level window and destroy owned windows before the top-level window that holds their owner. That lets me make "pop-up child" a property of the base control instead of a subclass override. When the flag is set, CreateParams moves the parent's handle into Owner, clears Parent, drops wsTabStop and adds the pop-up styles. Because the control stays in the parent's child list, its window is made and destroyed wherever the parent's is. The desktop's ownership cleanup covers the case where an ancestor's window goes. The float control then just turns the flag on in its constructor, and the mover parents itself and both arrows to the grid. This is better than adding more CreateParams overrides: ownership, alignment and coordinate mapping all need to know about the mode, and only the base class sees all three.

The edge cases are these. Bounds of a pop-up child are screen coordinates, so ClientToScreen without a handle must not add the parent's offset. Alignment must skip the control even if it has an Align value, so a sibling aligned to the top takes the top edge. Toggling the flag must destroy the current handle so the next one gets the right parent or owner, and it must realign the parent if the control is aligned. Clicking the pop-up must neither activate it nor take focus from whatever had it. WindowDestroyed must call DestroyWnd once the handle is cleared, so controls and the grid can react when the desktop removes their window, such as the mover ending a move.

In the controls test, Probe needs a using declaration to expose the protected setter. It also needs a DestroyWnd override that logs with HandleAllocated, so I can check the hook runs and that the handle is already 0 by then.

The new test builds a form with a client-aligned panel, a pop-up child aligned top with a tab stop and a colour, and a top-aligned sibling. Before any window exists, ClientToScreen should return the screen point directly. After Realign, the panel's log should hold only the sibling's align step, with the sibling at the top and the pop-up's bounds untouched. I then check the window itself: no parent, panel as owner, last in TopLevelWindows, topmost, no-activate and popup styles without a tab stop, and a screen rect equal to its bounds. ClientToScreen and ScreenToClient should agree, and a painted pixel should show its colour at the screen position. A click there should fire OnClick once while the sibling keeps focus and the form stays active.

Finally the test covers the lifecycle. Destroying the panel's handle should log "gone:0", clear the pop-up's handle and remove its window. Re-making the panel should bring the pop-up back, owned by the new handle. Destroying the form should leave no top-level windows. Turning the flag off and setting client bounds should yield a normal child window inside the panel at the expected screen offset.